The same steady microsecond clock is written four times, once in each of the serial and network platform files for POSIX and Win32. The poll-back rule for a waiting set is also copied in both servers. Each of these should exist once, shared by the serial and network sides, so the copies cannot drift apart.

Right now serial::nowMicroseconds and net::nowMicroseconds do the same thing. On POSIX both read CLOCK_MONOTONIC and scale it to microseconds. On Win32 both use QueryPerformanceCounter, dividing by the frequency in two steps so the multiplication does not overflow. Each header declares its clock as "a steady clock in microseconds, from an arbitrary start". I am moving the clock into the shared platform code as platform::steadyMicroseconds, next to localTime. In this POSIX serial file that means deleting nowMicroseconds and changing the "Waiting" line of the file's header comment so it no longer claims the clock. I am not keeping forwarding wrappers in serial or net, because every caller should use the single clock directly.

A Win32 definition of steadyMicroseconds still needs to be added. It should carry over the overflow-safe split rather than doing a naive multiply. The serial and net headers need their declarations dropped and their top comments reworded. Both servers duplicate the kFirstLookUs and kLastLookUs quarter-of-the-wait clamp, so that rule should become one setLookAfterUs as well. A test should check that the clock never goes backwards and that setLookAfterUs clamps to 100 µs and 5000 µs at its ends.